When a graph's plot area is short, or the Y axis asks for many intervals, the Y-axis value labels are written one over another and run into an unreadable smear. Every mark gets its label whatever the spacing. Where the labels will not all fit, only as many as fit should be written, with each tick mark still drawn. The two ends of the axis must keep their labels so the range of the scale can still be read. This matters for small windows and for print, where a cramped axis is common.

Right now drawYAxisScale computes the evenly spaced mark values, makes their labels with graphAxisLabels, converts each value to a device Y, and hands every mark to drawYMark. drawYMark always writes the label, placed by its left edge and, depending on topAtMark, either at the mark or a line height above it, and then draws the short tick. Nothing checks how close two labels are. When the vertical gap between marks falls below one text line, the labels overlap.

The cause is that placement never looks at neighbouring marks, so the fix is to decide per mark whether its label goes in. I'll add a small helper, YLabelSpacing, built from the layout's lineHeight. It records the Y positions already given a label and, through take(y), accepts a new one only if it lies at least a line height from every taken Y. drawYMark can then be passed an empty label, meaning "tick only". It skips textOut in that case but still draws the line, so the scale's rhythm stays visible. Simply cutting the interval count would have been the other obvious route, but that changes the ticks and the user's setting. Thinning labels leaves both alone.

The order of the take calls decides which labels survive. The first and last marks go first, so the extent always reads. After them come the interior marks from the bottom up, which usually yields every other label, or fewer. If the plot is so short that the two ends are within a line height of each other, the top one loses. That is acceptable, since the bottom still shows. With intervals below 1 the function still returns early, so front() and back() always have at least two marks. I'll also pull the mark computation out into yAxisMarks and add longestLabel, so other graphs can measure label width from the same values the painter uses.

The residual graph and the prediction diagram draw their own symmetric Y scales and need the same treatment. I'll use the spacing helper there, but accept labels in mirrored pairs, so one side never shows a value the other lacks. They also need to compute their longest Y label from the same marks. The file with the spacing helper also needs <cstdlib> for std::abs.

Tests should paint a graph in a short layout with many intervals and check three things. No two Y-label text outputs lie within a line height of each other. Both end labels are present. The tick count still equals intervals plus one. On a graph with ample room, every label should still appear, as before.